In the practice box, a typist gets no feedback while typing. Nothing marks the characters that Enter will judge wrong. When Enter throws a line away, nothing shows that it was not taken. An empty box before a practice starts gives no hint of how to begin. Wrong characters should show as they are typed, a rejected line should visibly register, and the idle box should say where to start.

Today Text1_KeyPress runs the sequential or selective handler and then refreshPopups, and that is all. In keyPressSequential, a line whose space-stripped text doesn't match the question (or when Check2 is off, or no practice has started) is silently discarded. keyPressSelective does the same only when Check2 is off. I want drawing-only feedback that leaves the checking logic alone. A markTyping step returns early until practiceStarted(). After that it clears the placeholder and hands Text1 the wrong spans, computed from question(), typedLine() and Check2's state, so the marks match what Enter would reject.

I call markTyping after every keypress, on textChanged, on Check2 toggles, and wherever a new question is set (startFixedSet, Picture6_Click, List1_DblClick), so the marks never go stale. For rejection, the sequential path flashes the box whenever a non-empty line is thrown away. In the selective path I flash only when Check2 is off, because with Check2 on the text stays and its marks already explain the problem. An empty line never flashes. A test should pin the placeholder before start, the marks after start, and the flash conditions.